When the pre-analysis window draws a log for the first time, the three tracks are computed and built twice. This happens on the first Pre-JRW and during Continue's hand-over with the window open. The first build covers first..last and is then thrown away when the whole zone is drawn. The first run should build the tracks once and paint each track once, so that the hand-over costs no more than its parts.

At present, drawPreAnalysis on the first run holds NoSIM at 1 and requests a track build for first..last through m_tracks. It then sets JRWFirstTime to -1 and NoSIM to 0 and selects ShowInterval member 0. That member's action draws the whole zone through Run_PreJRW, which builds the tracks again for the whole zone. The first build is pure waste, and it also paints pictures that are then replaced. I plan to skip the request on the first run entirely. I will keep JRWFirstTime at -1 with a FlagGuard while ShowInterval->select(0) runs, and return straight after it. NoSIM is already 0 for a first run from the earlier assignment, so the interval action shows the window itself. Later runs keep the request-then-show path. I still need to check how FlagGuard restores its value, so that a failure inside select still lets the first-run set-up run again as the header promises. The header comment must move the track build under "otherwise". The benchmark should check that the hand-over builds the tracks once, draws each track's picture once, and still shows every row of the new log, including after the first Pre-JRW.